The command-line output buffer reserves exactly one block, so the line that pushes it past the block probably makes the string reallocate and copy everything it holds. The buffer should hold a full block plus the longest usual line, plain or JSON, without growing.

Output collects text in buffer_ and writes it to stream_ in blocks of kBlock (1 << 16). The constructor reserves exactly kBlock. I expect the write path appends a whole line and flushes only once the buffer reaches a block. If so, the line that crosses the mark lands when there is no spare capacity, and std::string reallocates, probably to about double the size, copying the whole block for a few bytes of overflow. That can happen every time a block fills.

Flushing before each append that would overflow would also work, but it splits writes at odd sizes and adds a check per line. Writing in smaller pieces would mean more system calls. It is simpler to reserve a margin. I'll add kRoom = 1 << 13 and reserve kBlock + kRoom. That covers names of a few hundred bytes and JSON lines of a few thousand. A line longer than the margin still grows the string, and that stays correct, only slower. I still need to check how the append and flush path decides when to write. A test should confirm the buffer's capacity stays the same across many lines that cross block boundaries, and that the output bytes do not change.